Waiting for serial input wakes every millisecond: it sleeps, pumps messages and polls the byte count. That costs CPU on long timeouts and slows responses. Waits should sleep until input arrives, the port is purged or closed, the thread has messages to serve, or the deadline passes.

Today TsrCustomComm::WaitForBytes loops while the handle is valid and the timeout has not run out. Each pass checks GetReadyForRead, then calls Sleep(1) and srProcessMessages. The comm layer offers no way to block on "input may have come" together with the message queue. So I am declaring, in this header, an extension that hands out up to two descriptors. The first is an eventfd that the port's Wake writes to. The second is the device fd itself, added only while the ring has room, since a full buffer leaves bytes in the device and it would stay readable. Once the device is lost, the call fails with ERROR_GEN_FAILURE, because no more input can follow.

Order matters. The descriptors must be taken before the count is read, so an arrival between the two still wakes the wait. I document that the caller calls again before each look. MsgWaitForDescriptors in messages.h does the combined wait. WaitForBytes breaks when the call fails, because that means no descriptors to wait on. Tests should cover three things: a closed port gives ERROR_INVALID_HANDLE, a dead device gives ERROR_GEN_FAILURE, and a byte arriving during the wait ends it well before the timeout.